Capture failures are thrown as bare QString values and caught as `const QString&`. A generic handler cannot recognise them, and nothing in the type says a thrown value is a capture failure. On top of that, the logic of changing the sampling rate lives in the OSS transport alone: stop a running capture, take the rate, announce it or find the device's highest rate, report a failure, restart. Any other transport that wants the same behaviour has to copy it. Failures should carry a proper error type that still gives the printed message, and rate changes should behave the same way across transports.

Right now every setup step in the OSS and Qt transports throws a QStringLiteral. The threaded run loop in ThreadedCaptureThreadImpl catches `const QString&` and, on a first start, clears m_keep_capturing and calls reportError. Throwing a string works, but it isn't a std::exception, so a catch-all for std::exception misses it. A stray QString thrown from unrelated code would also be taken for a capture failure. CaptureThreadImplOSS::setSamplingRate holds the whole rate-change sequence: the assert on value, the early return for an unchanged nonzero rate, stop and restart around the change, announceRate for a positive rate, and for SAMPLING_RATE_MAX a setUp(true), a reportError in the catch, then closeDevice.

I'll add a CaptureError deriving from std::runtime_error. It keeps the QString as message() for printing and signalling, and puts the UTF-8 form in what(). Storing the QString as well means message() hands back exactly what was thrown, with no round trip through UTF-8. Every throw site in OSS and Qt becomes `throw CaptureError(...)`, and every catch, including the run loop, the Qt destructor, tryToResume and startCapture, catches CaptureError. I'll grep for any throw or catch of QString I might miss. A miss would escape the run loop or go unreported.

setSamplingRate moves into the base as a non-pure virtual and keeps the same sequence. The device-specific part goes into two hooks. probeHighestRate may throw, and endRateProbe always runs after it, success or failure, after any report. OSS maps these to setUp(true) and, probably, closeDevice. Both hooks default to doing nothing, so a transport whose rate the server sets just inherits the method. Other transports that override setSamplingRate need a check for whether they should use the base version. Tests should cover these cases: a failed OSS probe emits errorRaised with the same text and still closes the device; an unchanged positive rate does nothing; a running capture is stopped and restarted; and what() matches message() in UTF-8.